The presets keep their frame size, frame rate and bit rates as encoder text ("WxH", rate strings, bit-rate strings), so code that plans a conversion has to split and parse those strings before it can reason about sizes or rates. The presets should describe themselves with numbers: width, height, frames a second and bits a second. The argument-translation test, which rebuilds the legacy argument line from every preset and checks that it translates to today's form, must keep working against numeric presets. It must keep covering all six presets and keep the 1080 versus other level choice.

The test EveryPresetBecomesTheCurrentForm walks every preset and writes the argument line the engine used to produce: libvo_aacenc, -async 1, a pad filter and a level. It passes that line through EncoderFront::TranslateArguments and compares the result with the current form. Today it reads preset.frameSize and swaps 'x' for ':' to get the frame. It picks level 40 when frameSize ends with "1080" and 31 otherwise, and it feeds preset.frameRate, videoBitRate and audioBitRate straight into QString::arg as text. Once Preset carries int width and height, int frameRate and qint64 bit rates, none of that compiles.

I will work out the text once per preset at the top of the loop. The frame becomes "%1:%2" from width and height. The level is "40" when height == 1080, which matches the old suffix test for any frame that ends in 1080. The bit rates become QString::number. For the rate I format double(frameRate) with 'f' and 6 decimals, which is the same formatting the benchmark's formerArguments now uses, so the two old-line builders agree. The rate only has to go through the translation unchanged, so its exact spelling matters less than using the same string in both the old and the expected line. Building these strings once also removes the duplicated frame replacement and level ternary from the expected line, so old and expected cannot drift apart. I will keep the multi-argument arg calls. Every argument is now a QString, so the existing %1–%6 placement still works, and I avoid chaining single arg calls, which would rescan substituted text.

I will check the edge cases. A portrait or odd preset whose height is not 1080 gets 31, as it did before. The nested pad/scale filter still substitutes the frame into its own %1. The old and current forms still wrap the filter, in pad=%3 and via -vf %3.

Other things change with this. The presets header no longer includes mediaprobe.h or declares BuildEncoderArguments. Anything the test used through that include probably now comes from a plan-testing header, which I include here. That header still needs a look to confirm it is what the test needs. The test should still pin down that every preset's legacy line translates exactly to the expected current line, with the numbers rendered consistently in both.